The saturation stage's oversampling filter is driven one sample at a time. Interpolation goes through a separate call for each phase of the zero stuffing, and decimation takes one group of Factor frames per call. On the oversampled path this per-sample calling costs a lot, so the plan is to run each stage over a whole stretch of frames before the next stage starts. The output must not change at all: it must stay bit-identical to the plain filter for any run length, in stereo and mono, including when the two are mixed. The tests need to prove this.

Today the filter offers processZeroStuffedStereo and processZeroStuffedMono, templated on Factor and Phase. Each call handles one sub-sample and leaves out numerator terms that can only meet stuffed zeros. The caller walks the phases with a forEachPhase helper that turns each k into a template argument. Decimation is decimate, which takes an array of Factor pairs or singles and returns the first output, computing the numerator only for that kept output. Stereo calls check whether position[0] equals position[1]. When the two differ because mono calls have moved channel 1's history on alone, each channel is stepped on its own.

The cost comes from the granularity. Every sub-sample is a separate trip into the filter, so the history position and coefficients are reloaded each time, and the caller repeats the same phase dispatch for every frame. I want the filter to take a run instead: n input frames and an output buffer. For interpolation, frame i followed by Factor − 1 zeros fills out[i·Factor] through out[i·Factor + Factor − 1]. For decimation, n groups of Factor frames each give one kept output. Templating on the value type (Double2 for a pair, double for channel 1) gives one entry point for both modes. Marking the functions always_inline lets them compile into a caller built for another instruction set.

The obvious alternative is to keep the per-phase calls and just loop over them in the caller. That would remove the phase helper but not the per-call state handling, and it would leave the stereo/mono position check running on every sub-sample rather than once per run. The run form keeps the existing trick of skipping zero terms, since phase is still fixed per position within a frame. It also keeps the decimator's numerator-for-kept-output-only structure. An object is still used either as an interpolating filter or as a decimator, never both.

The edge cases that matter are run lengths that don't line up with anything. A run of one frame, short odd runs, runs of exactly 64 and just over it, and a long run of 130 should all match exactly. The last run has to be clipped to whatever input is left. Mono runs mixed into stereo ones matter most, because they leave the histories out of step, and the next stereo run must still give what separate channel steps would. Decimation with n equal to 1 must equal the old single-group result.

The caller has to change along with this. The saturation code loses forEachPhase and per-frame midRangeWet, and the block is processed in chunks with each stage covering the whole chunk. The mid-range sections get a run form of their own with a matching test. In this test file, the zero-stuffing test moves to runs, and the decimation test calls decimateRun with n of 1 in place of decimate. The new loop uses std::min, so the includes probably need a look.

The interpolation test should feed noise in runs of the lengths 1, 3, 64, 65, 130 and 7 in turn. Every fifth run, offset by two, should be mono. The right channel gets −2 times the left so the channels differ. Every output sub-sample is compared with ASSERT_EQ against a plain filter stepped sample by sample on the stuffed signal. The failure message should name the sample and the phase. Exact equality is the point: leaving out the zero terms must change nothing, not merely stay within a tolerance.